Bulk transfers over PseudoTcp do not use the link well. On a clean link with a 50 ms round trip, a long stream never keeps a full receive window in flight. Slow start opens the congestion window slowly and restarts too low after idle. The last short segment of a burst and lone segments wait out the peer's delayed ACK. The send side stalls while the owner waits to be told it may write again. Throughput should reach the receive window within a few round trips, with no idle gaps.

Right now the send buffer has the same size as the receive window, kBufferSize. Send refuses data once slen_ reaches it, and OnTcpWriteable fires only after slen_ falls below two thirds. Unacknowledged bytes stay in that buffer, so by the time the owner refills, the link has been partly idle. I want a larger, local-only send buffer of twice kBufferSize. The peer never sees it, because it only learns our receive window. Send, the writeable threshold in ProcessAck and the fuzzer's bound on buffered_send all have to switch to the new size.

Three congestion details also cost round trips. Slow start adds one mss_ per ACK. The peer acknowledges every second segment, so the window grows by only half per round trip. I'll grow it by the bytes acknowledged, capped at two segments, as RFC 3465 allows. After idle, AttemptSend resets cwnd_ to a single mss_. A lone segment only draws an ACK after the delayed-ACK timer, so I'll restart at three segments instead, and never raise cwnd_ while doing so. AdjustMss should likewise floor cwnd_ at three segments. Nagle currently holds back any short segment while anything is in flight. That leaves the last full segment of a burst alone, waiting on the delayed ACK. Minshall's refinement fixes this: track where the last short segment ended and hold a new short one back only while that earlier one is unacknowledged.

A test should run a 1 MiB transfer over a clean 50 ms link and check four things. In-flight data should come within two segments of kBufferSize. The window should fill within eight round trips. Exactly three data segments should go out first. The last data packet should leave less than kDelayedAckMs before the end, with no retransmissions. That needs an in_flight() accessor. The existing fast-retransmit test has to expect cwnd to grow by 2 * mss per round.